Every ipc: request that carries a body leaks an input stream object. The WebKit call that returns the request's HTTP body gives back a new reference each time, and nothing ever releases it. Long-running sessions that send many IPC calls with payloads therefore pile up unreleased stream objects. Reading a body should release that reference on every path, including when there is no body.

Today `on_ipc_scheme` sets `ipc.read_body` to a lambda that calls `webkit_uri_scheme_request_get_http_body(request)` and passes the result straight into `read_all`. `read_all` takes a raw `GInputStream*`, returns early if it is null, and otherwise loops on `g_input_stream_read` with a 16 KiB buffer until a read returns zero or less. Nobody unrefs the stream. Because WebKit hands out a fresh reference on each call, every body read leaks one. If the bridge calls `read_body` more than once, each call leaks again.

I'll have the helper take the `WebKitURISchemeRequest*` and own the stream in a `std::unique_ptr` with `g_object_unref` as the deleter. Then the null case, the end-of-stream break and any exception thrown by `append` all release it. Doing the unref at the call site in the lambda would also work, but it leaves a raw-pointer helper that the next caller could misuse. Putting ownership inside the function keeps the rule in one place, and the comment records why. The null check still works because the unique_ptr is tested directly. I also need `<memory>`. A test should check that the stream's refcount drops back after a body is read, and that an empty body still returns an empty string.